Scripts that meet a dangling link (a link whose target is missing, a chain ending nowhere, or a loop) get nothing documented about how it behaves. The intro text should say it acts as a missing name, and Create makes a real file in its place.

The intro text, kIntro, already explains links. A link that leads outside refuses changes with a `FileDelete` line, and one that leads inside works as its target. It says nothing about a link that leads nowhere. The name index is being taught to treat such a link as a missing name for every lookup, listing and folder resolution. Only LookupEntry answers it, and only when no twin in another case leads somewhere, so that writes do not pass through it. The help text has to describe that, or scripters will guess wrong.

I add one sentence after the "Links" reference. It says `FileExists` answers false, `GetTextFileContents` gives "" without a line, `FileFindFirst` does not list it, `FileDelete` leaves it, and `Create` makes the new file in its place. The tests already check each of these, and they check that nothing is made at the link's target. The wording should not promise more than that.